Several test sources, and a few other files alongside them, do not match the project's clang-format style. Long brace-initialised case tables, lambdas and wrapped calls sit on lines the formatter would break differently, and trailing comments have one space before `//` instead of two. As a result, running the formatter or a format check turns up unrelated noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style so that a formatting pass leaves them untouched. No test case, value or behaviour should change.

The test file has several table-driven tests. `MapsPointsAboutTheirCentreAsItkDefinesThem` builds an array of `ItkCase` entries. Each entry holds a label, an ITK type name, parameters, fixed parameters, an input point and an expected point. Several entries pack many of these onto one line and wrap at arbitrary places. `RefusesWrongCountsOtherDimensionsAndUnknownTypes` pairs lambdas with expected message fragments, and two of those lambdas are written on lines that are too long. The `TouchedRange` table has a trailing comment with a single space before `//`. The `add_stored_range` call in `StoredRange` is wrapped before the `1` argument, which does not match how the formatter would fill the line. The matching declaration in another file has the same kind of wrap.

None of this is a bug, and the tests compile and mean the same thing either way. It is simply text that was never run through the formatter. The cost is friction. Anyone who formats a touched file gets a large diff that has nothing to do with their change, and any automated format check flags these files.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I could hand-tune the layout, or wrap the case tables in `// clang-format off` guards to keep the dense one-line-per-case look. Hand-tuning would drift again on the next edit. Off-guards would make these tables exceptions that everyone has to remember. Accepting the formatter's layout means each oversized `ItkCase` entry gets one field per line, and each overlong lambda body moves onto its own line. The column limits differ between files: some now break near 100 columns and others fill out toward 120. So there are probably per-directory style settings, and I should check which configuration applies to each file rather than assume one width.

A few spots need a second look to make sure the result still reads correctly. In the ELF header test, the formatter splits the adjacent string literals `"\x7f"` and `"ELF"` across lines. That is still a single four-byte literal through concatenation, so the comparison is unchanged. The `TouchedRange` comments keep their text and only gain a space. Realigned tables such as the dtype cases only move whitespace between braces. I need to confirm that no number, sign or entry order shifts in any table. In the `euler` and `versor` cases especially, a slip would quietly change what is tested.

Other files change in the same pass: the `add_stored_range` definition, the module-path lookup, the app-dir and loaded-image tests, the reference interpolation tests and the mapping tests. They get the same treatment so that the whole tree is clean at once. That way, no half-formatted state is left for the next person to stumble over.

No new test is called for, because behaviour does not change. The checks that matter are that the existing suite builds and passes exactly as before, and that running clang-format again over these files produces no further changes.